When a serial port fails to open, the user only ever sees the English message that the port control built at the moment of failure. The Hebrew interface therefore shows English text for a missing cable, a busy port or a permission problem. The reason for the failure, and the settings or system words that go with it, should be available so the message can be shown in the interface language.

Today SComm keeps only lastError_, a finished English string. SerialSComm::Fail and MemoryPort::SetPortOpen fill it through OpenFaultMessage, and the PortName and OpenFaultMessage definitions sit in the serial implementation file. Once the string is composed, the fault kind and its detail are gone, so a caller cannot rebuild the text in Hebrew. I'd rather not parse the English back, and I'd rather not make OpenFaultMessage language-aware inside the port layer. The port should record why it failed: the OpenFault value and the detail. The OpenFault enum moves above SComm so the base class can hold lastFault_ and lastFaultDetail_, exposed through LastFault() and LastFaultDetail(). The English OpenFaultMessage stays in place, so LastError() keeps working. Its definition moves to PortMessages.cpp, where it sits next to a Hebrew counterpart.

Each open attempt must reset the fault to None and clear the detail. Every failure path must set both, including the MemoryPort forced-failure path. On that path lastError_ still keeps the injected message. The caller-side helper PortFaultText falls back to LastError() when the fault is None, because a control that records no fault still has its own words. Tests should check the fault kind and detail for each failure (NoPort, NoSuchPort, BadSettings with the settings as detail). They should also check that a successful open leaves None and that the Hebrew path is chosen for language 1.